When the device simulator runs, it stays silent until the end, when it prints its report. Someone watching an update against it cannot tell whether bytes are arriving, how many portions are complete, or whether a file-less device has answered yet. Also, when a host is interrupted and runs the update again, the device now starts over, but nothing says so. The report's counts then look like they cover everything, when they only cover the latest attempt. The simulator should show live progress while it runs and say plainly when and how often it started over.

Today each simulated device tells what arrived only through Report and Satisfied. The file-backed device builds its report from the model's Stats: bytes, portions, corrupt and unexpected bytes, identity requests and ignored messages. The device without a file counts bytes and complete SysEx messages and answers after a quiet spell. DeviceSimulator::Step takes what arrived, ticks the device and sends what is due. Nothing shows progress between the start and the final report. The model now has a restart counter, set by StartOver when a new run begins part-way through an interrupted one, but no output reads it.

I want two progress lines per device. The first, ArrivedLine, tracks the bytes arriving. The second, StepLine, changes only when a step of the update finishes. The shared interface declares both as pure virtual, so both device classes must implement them. For the file-backed device, ArrivedLine reports bytes received against the model's WireBytesExpected and portions completed against PortionsExpected. Its StepLine reports portions complete and corrupt, plus "started over N time(s)" when restarts is nonzero. Report also gets a line saying how often it started over and that the counts above belong to the last run. Without that line, a restarted run looks like a short, complete one.

For the device without a file, ArrivedLine gives bytes and complete messages. StepLine must not move with every message, or it would just repeat ArrivedLine. So I record messagesAtReport at the point where it answers, next to the increment of reports. StepLine then says how many times it answered and after how many messages, and that stays fixed until the next answer.

To show the lines, Step calls the onArrival callback after device.Tick, so the lines reflect any answer scheduled on that tick. The simulator itself prints nothing, and the header says the callback runs on Run's thread. The caller, probably the CLI, decides when to print and can drop lines that have not changed. That is cleaner than printing from inside Step, which would tie the simulator to a stream and to one way of showing progress. The callback is guarded because it may be unset. It runs whether or not the device is open, which seems right, since what arrived is still worth showing.

For edge cases, the singular and plural "time/times" wording needs to be right for both restarts and reports. Restarts at zero must add nothing to either the report or the step line. Tests should check four things. The file-backed StepLine changes only when a portion completes. An interrupted-then-repeated update adds the started-over line to the report with the last run's counts. The file-less StepLine keeps the message count from the moment of the answer, even as more messages arrive. The callback fires once per Step.